The readings can be handed out as CSV from the desktop menu, the web page and the command-line driver, but not as the spreadsheet workbook, even though a workbook with a Readings sheet and a Run sheet can already be built. Users should be able to save the readings in either format from each of these places. Before any run has happened there is nothing measured. The workbook should then still produce a usable file with the readings' column names, and menu entries that need a run should be unavailable until one has measured something.

Right now `workbook` takes a `const Measured&`. It always builds a fixed array of two sheets: Readings, from `readingRows`, and Run, from `runRows`. `readingRows` writes a header row of column names and then one row per `sim::Reading`. Every caller has to hold a measurement, but the form's `measured()` is optional and empty before the first run. CSV already copes with that case, since the callers pass the optional straight to `readingsCsv`. The workbook should handle the empty case the same way rather than make every caller branch.

So I'll make `workbook` and `readingRows` take `const std::optional<Measured>&`. With nothing measured, `readingRows` returns just the header row. The Run sheet describes a run that never happened, so I'll leave it out and only append it when `measured` holds a value. That means the sheets become a `std::vector<spreadsheet::Sheet>` instead of a fixed array. I'm assuming `spreadsheet::workbook` accepts a vector or a span. That still needs a look, and so does whether a one-sheet workbook is valid there. `runRows` keeps its `const Measured&` and gets `*measured`.

To spare the desktop menu, the page and the driver a switch each, I'll add `readingsFile(Format, optional<Measured>, numbers, translate)`. It returns the workbook for `Format::Workbook` and the CSV otherwise. The menu actions carry a format and a `needsRun` flag, and the desktop disables those actions until a run exists. Tests should pin three things: the header-only single-sheet workbook before any run, the two-sheet workbook after one, and that `readingsFile` with the CSV format is byte-identical to `readingsCsv`.